Test fixtures can only produce colour JPEGs with libjpeg's default 2x2 luma sampling (4:2:0). The 1/8-scaled progressive decode path that stops after the DC scans applies only to 4:4:4 and 4:2:2 files, so tests need fixtures with other luma sampling to exercise it and compare it against full decodes.

The recipe helper builds fixtures by calling jpeg_set_defaults and jpeg_set_quality. For colour input it therefore always writes libjpeg's default 2x2 luma sampling. The decoder's new DC-only shortcut runs only when every component's DCT_scaled_size is 1. With libjpeg's 2x2 4:2:0 default, chroma gets 2x2 blocks, so a default colour fixture never takes that path. I need a way to encode 4:4:4 (luma 1x1) and 4:2:2 (luma 2x1). I'm adding an hSample field that defaults to 0, meaning "keep libjpeg's default". Existing recipes then keep producing the same files. When the field is set and the recipe has three components, I override comp_info[0]'s h_samp_factor and force v_samp_factor to 1. The override goes after the defaults and quality are set and before jpeg_simple_progression. Grey and CMYK recipes ignore the field.

Tests should check three things. First, 1/8-scaled progressive decodes of 4:4:4 and 4:2:2 files give the same pixels as a full decode. Second, a 4:2:0 file still takes the normal path. Third, a progressive file cut short before its end marker is still reported as damaged.